Today the simulation only draws uniform demand, every SKU equally likely, and stores SKUs in one fixed random-style layout. Planners want to check a design against their own order history, using its real lines and pieces. They also want to try a skewed demand, where the top A% of SKUs carry B% of the lines. And they want to see what storing popular SKUs near the depot does, filling aisles across or within. Every storage should walk the same simulated orders so the policies can be compared fairly. Demands the simulation cannot draw should be refused with a clear sentence.

At present each batch's lines draw a SKU uniformly over the design's S. `layoutOf` deals the SKUs in order across the aisles, splitting them into zones and spacing each aisle's SKUs evenly over its depth. `Result` carries one `PolicyResult` per routing, plus one `aislesPerTour` for the whole run. Nothing lets the caller choose where orders come from or how SKUs are slotted, so popularity-based storage and real histories cannot be studied at all.

I am giving `Options` four new settings. A `demand` chooses uniform, skewed or history. A `skew` holds A/B. A non-owning `history` pointer holds the orders. A list of `storages` defaults to random, so existing callers see no difference. The results become a grid, one `PolicyResult` per routing and storage, laid out as `policies[r * storages + s]`. Each result now records its `storage` and its own `aislesPerTour`, since storing popular SKUs together changes how many aisles a tour touches. The result-level `aislesPerTour` stays, now defined on the first storage.

The tempting route is to run the simulation once per storage. I want the storages instead to share one stream of orders per batch, with each storage only mapping SKUs to slots. That gives common random numbers, so differences between storages are not drowned in sampling noise. It also keeps a storage's figures identical whether it runs alone or beside others. The layout code is probably better kept next to the storage policies than in the simulation's loop. The test also needs the random storage's floor, so I am exposing it through `placement()`.

The edge cases are mostly refusals. The messages must read exactly as follows. For history demand with no history, or an empty one: "The simulation's history demand needs an order history with at least one line." For a skew where B is below A, with 60/40: "In a skewed demand A/B the most popular A% of the SKUs carry B% of the lines, so B is at least A, but 40 is less than 60." For an empty storage list: "The simulation needs a storage policy." Under history demand, retrieval is c per piece, not c·Np per line, and the history's SKUs take the place of S. Popularity ties need a fixed order; I break them by the SKU text, so the result does not depend on the order of the input.

For tests I am building a tiny history: six SKUs across three aisles of ten feet, four feet apart, with three orders, one drawn per batch. I work out the S-shape and return tours by hand for across and within storage. For random storage, a small hand walker computes the expected means from whatever `placement()` reports. Retrieval should average c·5, since the orders hold 6, 5 and 4 pieces. `tours` should equal the batch count.

A second test pins the shared orders. It checks that a within-storage block simulated alone matches the same block inside a three-storage run, down to exact means and half-widths. A 50/50 skew is uniform demand, so its figures must agree with uniform ones within their intervals for every storage and routing. A strong 10/90 skew stored across should walk less than random storage beyond both intervals, both with zones and without. Finally, a table of refusal cases checks every message word for word.